The sender's locking rules live only in comments such as "Caller holds _lock" and "Guarded by _lock", so nothing stops code from touching the server list, the appender list or the log head without holding the lock, or from calling the internal helpers unlocked. The comments are also unclear about which fields they cover. I want these rules written in a form the compiler checks, using Clang's thread-safety analysis, so that a missing lock becomes a build error and not a rare race. The same should hold for the related sender, watchdog and queue classes. Runtime behaviour must not change.

Today SendSvr holds a plain pthread_mutex_t _lock. The only statement of what it guards is a comment, "Guarded by _lock.", placed above _servers, and the fields after it follow with no marker. That leaves it unclear whether _svrname, _svrnum, _appenders, _appnum and _head are covered. _checkalive, _tryalive and close_safe carry a shared "Caller holds _lock" note. The subclass with clearsock, synchandle, reopens, openMissing and senddata, the watchdog, and XSigQu all follow the same comment-only convention. Nothing checks any of it.

My plan is to make the lock a capability type from our xlock header, the same header that already gives XSigQu its xAutoLock. I will mark each field GUARDED_BY(_lock) and each helper REQUIRES(_lock). The public entry points that take the lock themselves get EXCLUDES(_lock), so taking it twice is caught. A bare pthread_mutex_t cannot carry the capability attribute, and std::mutex would not match the PTHREAD_MUTEX_INITIALIZER statics. So a wrapper that still takes that initializer fits best. Runtime assertions would only catch the paths a test happens to run.

Some fields are deliberately left unguarded, and each needs a comment saying why. _svrname is written once before the sender is shared and is read afterwards through listText() with no lock, so it stays unannotated. _batch belongs to the sender thread alone, and _queue has its own internal mutex. toBackups stays outside _lock because the backups are separate files. In XSigQu, create and destroy run while no other thread uses the queue, so they opt out of the analysis, and _created stays owner-only. I also want to split the comments on checkalive and tryalive. The current wording describes them as one behaviour, but they differ: tryalive probably does nothing when a server is already connected. I should confirm that against the implementation.

Because get_sendsvr_lock's return type changes, its definition and g_sendsvr_lock change with it. Every caller that locks through it still needs a look. The watchdog's _tid, the grant list and the shared-memory globals get the same treatment. The test I care about is a clean build under -Wthread-safety, with a deliberately unlocked access failing to compile. Existing sender tests should show no change in behaviour.